On a large tree, the tree menu's Expand all and Collapse all in the main window are painfully slow. With about a million nodes, collapsing takes seconds, and expanding is also slow. Both should feel immediate on trees of that size. Expand all must still show every row. Collapse all must still leave only the root visible, and nothing may stay marked expanded. Leaves should not be counted as expanded, because that state is meaningless for them and costs time. A regression test should pin down which nodes end up expanded after each action.

NodeTreeModel hands out indexes whose internalId is just the node number, in both index() and indexOfNode(), and nodeOf reads it back by casting. QTreeView keeps every expanded index in a hash, and the model keeps one for persistent indexes too. Qt hashes a QModelIndex from its row plus its internal id with no mixing. Consecutive node numbers therefore land in runs of consecutive buckets, collisions probe along the whole run, and with a million expanded nodes every insert and remove gets slow. That is probably most of why collapsing costs seconds.

I could give the view a different hash, but I don't control Qt's hashing. What I control is the id. I'll store the node number multiplied by a large odd constant, the 64-bit golden-ratio value 0x9E3779B97F4A7C15, narrowed to quintptr. Multiplying by an odd number is a bijection modulo 2^n, so nodeOf can undo it by multiplying by the modular inverse instead of dividing or keeping a lookup table. I'll compute the inverse at compile time with Newton iteration. The seed is the constant itself, which is correct in the low three bits because an odd number squared is 1 mod 8. Each step doubles the correct bits, and six steps cover 64 bits. A static_assert checks that the product is 1, which also guards the 32-bit quintptr case where both values are truncated. The id must go through one helper wherever an index is created, or nodeOf would decode garbage. nodeOf on an invalid index still returns 0.

The second cost is that expandAll marks every index expanded, leaves included. Overriding flags to add Qt::ItemNeverHasChildren for valid indexes without children lets the view skip them, so only parents hold expanded state. The header gets the declaration. MainWindow should gain expandAll and collapseAll members that the menu calls, so a test can drive them directly.

The test parses the small "main" tree and expands all. It then walks indexBelow from the root and checks that every row shows, in order. It checks that main and foo are expanded while foo's child and main's second child (leaves) are not. After collapseAll, only "main" shows and none of those indexes report expanded. The existing model-tester runs should also confirm that parent() and index() still agree under the scrambled ids.